The route pane's leg table needs to fit beside the route without wasting width. Each leg between two beacons should show, in a single column, both the radial it leaves on and the radial it joins, so the pilot sees out-of and into together.

Right now legTableRows builds the full row of text for each leg, and legTableTotals writes the totals line. I'm not replacing those. I'll add compactLegHeadings, which gives "From", "To", "Tune", "MC", "Radials", "nm", "Time" and "Total", and compactLegRows, which starts from legTableRows and overwrites column 4 with a combined radials cell. That way the formatting of every other column stays in one place. I'm assuming the rows come out in the same order as plan.legs, so I index the legs by row. That assumption needs a check.

The cell has three cases. A leg with both radials reads "R-xxx → R-yyy". A leg with only the outbound radial ends with " →". A leg with only the inbound radial starts with "→". A leg with neither gets "-". I'll use degreesText so the number format matches the rest of the table. The pane still has to switch to the new headings and rows, and its width handling probably needs a look too. The test should check that the cell for a leg between two beacons, such as N101 to N102, contains "→ R-".